When a statistics run finishes, the remembered result only records the period and the captured inputs. The fee items and split ratios that produced the numbers are lost, so the 查看明细 list (and its planned Excel export) cannot explain or export them reliably. The saved result should keep both.

Today `startStatistics` builds a `ResultSelection` from `*captured_`, `startDate()` and `endDate()` before the background run starts. It stores that into `resultSelection_` only when `pager_->finishRun` accepts the result, and resets it otherwise. The worker lambda already receives `items = feeItems_` and the splits, but none of that reaches the selection. Anything that later explains a row has to guess from the window's current state, which the user may have edited since the run began. I want to snapshot `feeItems_` into the selection at start time, alongside the dates, for the same reason the dates are snapshotted there.

For splits, I take `run->splits` rather than the input `*splits`. The result rows come from what the run actually used, which is probably resolved inside the worker. When the run leaves it empty, `value_or` gives an empty `SplitRatioRows`. Failed runs still reset the selection, so no stale data survives. `ResultSelection` needs the two new members, and the explain window will read them. A test should change the fee items while a run is in flight and check that the selection keeps the original ones. It should also check that the splits match the run's splits and come out empty when the run produced none.